When the log rotates, the live view loses track of where its kept messages began. That position is only an offset into the current log, so after the log is renamed, and later compressed, the history cannot count the messages before it. If a rotated sibling is compressed, the history also goes on indexing a file that no longer exists. Separately, searching backwards through a large compressed sibling is very slow.

What is wanted:
- The start is found again in whichever rotated file now holds it, plain or compressed, and counted there.
- A log rewritten in place is never mistaken for the original.
- The count before any byte agrees with how messages are cut, even when that byte falls inside a line's header.
- A backward search through a compressed file reads it in about one pass.

Today `getMessageNumberAt(offset)` only understands offsets in the live log, the last file in the chain. If the index has not reached the log, or the offset is at or beyond the indexed position, it returns the message count. Otherwise it binary-searches for the last block starting at or before the offset, then reads `path` to count that block's messages. `HistoryRows` keeps a single `keptStart` offset, a `skipFirstLine` flag and `pendingLeft`, and `settleBoundary` waits until the indexed position reaches `keptStart`. Once the log is renamed to `app.log.1`, that offset describes a sibling, but it is still applied to the new, short log. Nothing in the history records which file the offset belonged to.

The kept start therefore needs an identity: the file's identity plus its first bytes. The first bytes are what let it be recognised after compression, when the identity changes. With that, the history can look for the newest chain file that matches, and counting needs a per-file form, `getMessageNumberAt(file, offset)`. I also want `hasIndexed`, so callers can tell "not indexed yet" apart from a real count. The single-offset overload becomes a call with the last file. `HistoryRows` then keeps a short queue of starts instead of one, dropping those whose messages have all left the kept ones. It records the head bytes while the log is still the file it identified.

Compression after rotation removes the plain sibling. `advanceSlices` only restarts when `logUnchanged` fails, so the index would keep pointing at a vanished file. I'll make it also restart when any sibling no longer exists. That is cheaper than detecting a content swap and matches what happens in practice: the generation changes, and the gzip file takes its place in the chain.

Counting inside a file has an exactness issue. A message starting exactly at the offset should not count. The binary search should therefore look for the last block starting strictly before the offset, and the block read should stop at the next block's offset. A line that the offset cuts must be judged whole, as the index judged it, so it counts when it starts a message. An offset three bytes into a timestamped line must give one more than an offset at that line's start. A line longer than a block must also come out right.

For backward search, a compressed stream cannot seek back, so reading block by block backwards reopens and decompresses from the front each time. `HistorySearch` gets a pass end and the last match found in that pass. The search can then run forward once over the range and report the last hit.

The tests should pin all of this down:
- Search: a gzip sibling with needles at its start and middle, behind more than 8×4096 messages. A `FailingFileSystem` counts opens, and searching back from three starting points must stay under 8 opens and find the right match.
- Counting: before many offsets, including cuts in the stamp, the end of the text and random positions, in both stamped and unstamped logs, the result must equal the model's cut of the text up to the end of that offset's line.
- Kept start: rename, then index and find it in file 0, with 15000 messages before it. After compression the generation changes, the gzip file is found and the counts still match. Finally, rewriting the log under the same identity must make it unfound.